Several test sources have statements that run past the project's preferred line width. Long comparisons, lambdas in call arguments, and long literals make them hard to read and noisy in side-by-side diffs. Reflow them to fit the width without changing what any test checks or how it behaves.

In this test file, two statements are too long. In `Window::validate`, `m.validate` receives a lambda that builds a four-coil `writeCoilsRequest` as an inline argument inside `clock.apply`. A test's `QCOMPARE` also builds its expected `QStringList` log on a single line. I will move the lambda into a local `const auto coils` and pass that variable. I will break the `QCOMPARE` after its first argument and keep the parenthesised list intact so the macro still sees two arguments. Both edits only reshape the code and leave behaviour unchanged.

I am not adding helpers or new constants, so the edit stays small and easy to review. The other test files get the same treatment. That means local variables for long byte arrays and argument lists, split string literals, and rewrapped comments and initialiser rows. The `qWaitFor` result is discarded explicitly through a `static_cast<void>`. Every test should pass exactly as before, and no new test is needed.